tshow always prints its five header labels (channel count, sample rate, bits per sample, file size, playing time) as code page 932 bytes, whatever the output is. Someone running it at an ordinary UTF-8 terminal therefore sees mojibake instead of the Japanese labels. When a person reads the output on a UTF-8 terminal, the labels should appear as readable text. Pipes, files and every other locale must keep getting exactly the same CP932 bytes as today, because existing scripts parse that output. The numbers and the rest of the output must not change.

Today the program holds one table of labels, each a string of CP932 escape bytes, with a comment giving the intended text. It prints each label with putmsg and then the value. The test file mirrors this. It has a labels array of the same bytes and a report() helper that builds the expected output from the banner, those labels and the numbers. A test checks that every label is 30 bytes long. Nothing looks at where the output goes, so a UTF-8 terminal receives bytes it cannot decode.

Always printing UTF-8 is not an option: scripts were written against the CP932 bytes and a pipe must still carry them. So the choice has to depend on where the output goes and how the user's locale says to show text. Converting the labels at run time with iconv is another way. But it would add a failure path at startup, and it would depend on the C library's conversion tables being installed. I'd rather keep each label in both forms side by side, in a small struct holding the CP932 bytes and the UTF-8 text, and pick one of them when printing.

For the decision, stdout has to be a terminal (isatty on STDOUT_FILENO), and the locale taken from the environment has to use UTF-8. I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) with "UTF-8". If setlocale returns null, for example because the named locale is not installed, the answer is the bytes. Afterwards I set LC_CTYPE back to "C", so that nothing else in the program starts behaving differently under the user's locale. I check the terminal first, so a pipe never touches the locale at all. The result is computed once, before the print loop.

The edge cases follow from the environment rules. LC_ALL naming a UTF-8 locale gives text. So does LANG alone, with LC_ALL and LC_CTYPE unset. LC_ALL=C on a terminal gives bytes. With no locale variables at all the locale is C, which also gives bytes. A UTF-8 locale that is not installed gives bytes too. A pipe gives bytes even under a UTF-8 locale.

In the tests, report() needs an optional pointer to the label set, defaulting to the CP932 table, plus a second table holding the UTF-8 text. Holding the same label twice invites drift between the two forms. So the 30-byte test should also convert each CP932 label to UTF-8 with iconv_open("UTF-8", "CP932") and require exact equality with the text table. That way glibc's own table vouches that both forms say the same thing. iconv is fine in a test even though I avoid it in the program.

A new test should run tshow under /usr/bin/env, with assignments or -u options, for each of the cases above, and compare the full output against report() with either the text or the byte labels, plus exit status 0. The terminal cases need a pseudo-terminal runner. I still need to check whether the test utilities already provide something like runtty next to run, and add one if not. The other part of this work factors the usage string into usageline and calls helparg, and that should leave the existing usage behaviour intact.